The bubble and component code hand-writes the same depth-first walk over next edges in many places. Each copy keeps a stack of "next edge to look at", pops a frame when it runs out, steps to the sibling edge and yields the target node. Each copy also spells out its own path-length bound for catching cycles of bubble nodes. These copies can drift apart, and one already differs in how it treats a node with no edges. Broken bubble invariants are reported through the stdout failure routine instead of the check-failure routine. I want one shared walk, one shared bound, and invariant breaks reported as check failures.

In this file, component_set_outer_bubble_check_nodes_sub2 walks the bubble branches after x using a walk_stack_t of oriented_id_t, one frame per level. It reads the top frame. If that holds kOrientedIdNone it pops it. Otherwise it moves the frame to fragment_graph_get_sibling_next_edge and takes the edge's target. The caller then adds that node as a bubble check node if neither mark1 nor mark4 is set, skips bubble ends, fails on a non-bubble node or a stack at the longest-path bound, and pushes the node's first next edge. The same pop/advance/yield core appears almost word for word in the bubble marking, the bubble-end reachability test and both contig relabel walks. The bound, 2 * node_count + 1, sits here in a local longest_path helper and is written out inline elsewhere.

The cause is plain duplication. Nothing gathers the "give me the next target node" step, so every caller open-codes it along with the bound. I am moving that step into a small shared edge walk in the graph directory. It has three parts: an enter operation that pushes a node's first next edge, a next operation that yields targets until the walk is empty, and a size accessor for the bound check. Next to it goes edge_walk_longest, which replaces both the local helper and the inline copies. With that in place, sub2 becomes a loop over the yielded nodes that keeps only its own decisions: which nodes to record, when to stop at a bubble end, when to fail.

I am not forcing the other walks in this file onto the new type. component_remove_bubble_death_end keeps a node, an edge and a running sum per frame. component_set_bubble_component_index keeps a node with its edge. Their frames carry state the plain edge walk does not, so they stay on walk_stack_t and only take the shared bound. That is why the walk_stack include stays alongside the new one. get_bubble_nodes2 in a sibling file follows the same pattern.

The edge cases come from preserving exact behaviour. Entering a node with no next edge pushes a frame holding kOrientedIdNone, which the next step pops. The old code did the same. fragment_graph_reaches_bubble_end still checks the first edge itself before entering, because there an edgeless node means failure rather than an empty branch. The size used against the bound has to count frames the way next_edges.size() did, including a frame whose current edge was just advanced past the node being yielded. I still need to confirm the shared walk reports size like that, or the failure point moves by one level. The visiting order must stay the same: first edge first, then siblings, depth first.

Alongside this, every ryx_fail_stdout call in this file becomes ryx_fail_check. That covers the missing-edge message and the final failure in bubble_end_from, the two sanity checks in component_build, and the failures in sub2 and component_set_bubble_component_index. The same swap goes into the sibling files. These are invariant breaks, not user-facing output, and the messages themselves stay word for word. bubble_end_from still has no return after its final failure call, so ryx_fail_check probably has to be declared as not returning, like the old routine. I should check that.

A test should pin down that, for a graph with nested bubbles, the list of bubble check nodes comes out in the same order as before. It should also cover a bubble ending at the node's reverse, and a cycle of bubble-marked nodes that hits the bound. That cycle should end in the check failure for sub2 and end quietly for the marking walk, which simply stops descending.